Image windows never get the scale bar or the palette bar drawn on them. Both bars can already draw themselves given a mapping, but nothing connects them to a window when it is painted or printed. Their settings also sit outside the program's ordered load and save. The bars should appear over live windows on screen and on the printer, using each window's own registration, with their settings saved and restored like the rest.

Today ScaleBar::Draw takes raw registration corners and a DisplayMapping, then maps the centre and half-length through realToWindow and realToWindowLengthX/Y. The caller has to look up the window, its registration and its mapping itself, and no window-level caller does that. PALFILE::Draw has the same shape. I want to switch both Draw methods to the MappedImage that MapWindow in app/zoom.h yields. Its toWindowX/toWindowY and lengthX/lengthY fit what the bars need, and it serves both the window's own mapping and a printer's. MappedImage can carry no mapping, so Draw has to return early when mapping.mapping is null, alongside the existing hide check. The header then includes zoom.h and image_handle.h in place of display_mapping.h. Centre spells out orvex::RealPoint, probably because the type has to be named through the root namespace now.

Next, DrawScaleBar(window, surface, printMapping) looks up the live image, skips it when it is missing or not position-registered, reads the lower-left and upper-right corners, and passes calmag().units as the label's units. A non-null printMapping means printing, so the print factor applies. BarsListener handles ImageEventPainted and ImageEventPrinted, and draws the palette bar before the scale bar. It ignores events that carry no surface. installBarSettings puts the scale bar's settings ahead of the palette bar's in the load and save order. A test should check that a hidden bar, a dead window and an unregistered image draw nothing, that print events widen the line by the print factor, and that the draw order holds.